The reactive background is built on the Task thread while a level sets up, but the main thread keeps using it the whole time: it draws it, feeds it song events, resets its theme when play starts, reloads it after a device reset, and asks whether one exists. Today only the video commands wait for the background to be swapped. Every other use reads the current background with no coordination, so it can meet one that is half replaced or already freed, and that can crash the game or corrupt drawing. Every use from the main thread should be as protected as the video commands already are.

Right now `Current()` holds the background, and `Replace` puts a new one in place or removes it under `CurrentMutex()`. The comment above the mutex says only the window's video commands need it, and `controlReactiveVideos` is the only callback that takes the lock. `hasReactive`, `sendReactiveEvents`, `resetReactiveTheme`, `drawReactiveBackground` and `reloadReactiveBackground` all read `Current()` bare. Some of them check it and then dereference it twice, for example `Current()->Theme()->Render()`. If the Task thread's `Replace` runs between those steps, the main thread touches a destroyed object. The lock exists, but all but one of the readers ignore it.

I want each of these uses to hold the lock for its whole run, not just for the null check. Otherwise the pointer could still be freed halfway through `Render` or `SendSongEvents`. Copying the lock_guard-plus-check into five lambdas would work, but it invites exactly the slip that caused this. So I'm adding a small `WithCurrent` template. It takes the lock, tests `Current()`, and passes a reference to the callable. `hasReactive` returns a value, so it takes the lock itself. `controlReactiveVideos` moves onto the helper too, so every use reads the same way.

Holding the lock while rendering or reloading means the Task thread's `Replace` waits for a frame or a reload to finish. That cost is acceptable. Since `std::mutex` is not recursive, I need to make sure nothing called under the lock calls back into these callbacks or into `Replace`. A reload that triggers a device-reset path, or a theme that calls `hasReactive`, would deadlock. `deleteReactive` and `destroyReactiveBackground` already go through `Replace`. I should also check that `Replace` frees the old background inside the lock, or frees it after publishing nullptr, so that no reader still holds it. I'll rewrite the mutex comment to describe the broader contract.

A test should race `Replace` on one thread against repeated draw, event and reset calls on another, and check under a sanitizer that nothing touches freed memory. It should also confirm that the callbacks do nothing harmful when there is no background.